The main window still carries all the run state that the pages share: the tracker directory, the abort flag, the "close once the run ends" wish, the running flag, and the remembered folders of the file dialogs. The edit page is moving into its own class and needs the same state, but it can only reach it by going through the window's private members. Move this shared state out of the window into one session object that every page can use. The create page's behaviour must stay exactly as it is today: aborting, closing during a run, one run at a time, and the start folders of its dialogs.

Today the create page reads and writes window members directly. `Creating` guards against a second run. `AbortRequested` is handed to the hashing thread by pointer through `CreateOptions`. `CloseAfterCreate` is set by the `TCloseDuringRun` hook and checked after `storage.Run` returns. `Trackers` is copied into the `LookupAnnounceURL` lambda, and `DialogFolder`/`RememberDialogFolder` keep a per-purpose map. `DialogFolder` switches on the purpose to choose the page's own fallback folder: `ClassicFolder()` for Source and PerEntryTarget, and the loaded torrent's folder for OpenTorrent and SaveTorrentAs. That switch is the tie that keeps the edit page stuck inside the window.

The session object already exists for `OpenWebPage`, so I extend it rather than invent something parallel. It now holds `Trackers`, `PrivateTrackers`, `Running`, `AbortRequested`, `CloseAfterRun` and the dialog-folder map. To break the switch, `DialogFolder` takes the caller's own folder as a second argument. Each page knows its own fallback: the create page passes `ClassicFolder()`, and the edit page passes its torrent's folder. The lookup order stays the same: the last folder used for that purpose if it still is a directory, then the page's own folder if it is a directory, then the home folder. `RememberDialogFolder` still ignores empty strings and cleans the path.

The close-after-run sequence moves into the session as `CloseIfAskedDuringRun`, because the edit page's runs will need it too. It clears the flag, clears `Running`, closes the window and reports whether it did. `RunCreate` discards that result, since nothing follows the run there. Order matters in two places. The scope guard in `RunCreate` still resets `Running`, `CreatingPerEntry` and the button when the function leaves, so the close happens before the guard unwinds. That matches today's behaviour of clearing `Creating` by hand before `close()`. And `ShowCreateResult` must still see `CloseAfterRun` set while the aborted results arrive, so that no per-torrent "Benutzerabbruch" box pops up while closing. Those results come during `storage.Run`, before the flag is cleared, so this holds.

The pointer handed to the hashing thread now points into `Session`, which is a member of the window and lives as long as the window does. It stays valid for the whole of `storage.Run`, just as the old member did. I assume its type stays an atomic bool; the header drops `<atomic>`, so the session header must now include it. The lambda still captures the tracker list by value, so a refresh on the UI thread cannot race the hashing thread.

Other places have to follow. The tracker parsing and `GetAnnounceURL` switch to `Session.Trackers`, the status-bar reads go through the session, and the window's `LookupAnnounceURL` moves to the session. The `TDialogPurpose` enum leaves the window's private section, and the dialog-folder functions leave the window. The drop handler hands torrents to `EditPage->OpenTorrent`. `chkPrivate2Click` and `chkViewBackupClick` are regrouped under the edit page in the header. The window tests reach state through `test::TWindow` and probably need their accessors repointed at the session.

Tests should pin down the following. Closing the window during a run aborts it, shows no abort message box, and closes the window once the run ends. A second click on create while a run is going does nothing. The abort flag is cleared at the start of each run. Dialogs start in the folder last used for that purpose, and fall back to the classic path's folder and then home when that folder has vanished. Looking up the announce URL during a run uses the trackers as they were when the run started.